The test sources don't follow the project's code-formatting style. Access specifiers such as `private slots:` sit at the wrong indentation, long lines and data-table rows are wrapped by hand, and includes are out of order. Running the formatter over them produces noise that has nothing to do with real edits. The tests should be brought into line with the style, with no change in behaviour, so later changes show only real edits.

In this test class, `private slots:` starts at column zero. Most `QTest::newRow` rows in `errorReportEndsWithAFullStop_data` put the message and the expected text together on one line. The formatter wants the access specifier indented by two spaces. It also breaks before the `<<` that follows a string literal, so each expected string ends up on its own line, aligned under the first. The other test files probably drifted the same way, since they were likely edited without running the formatter. They show wrapped `QVERIFY2` calls, a long range-for initialiser, a braced return list, and `QPushButton` included before `QLineEdit`. So I want to run the formatter across all of them rather than fix only this file.

I considered hand-tuning the rows, or fencing the data tables with format-off markers so each pair stays on one line. Markers would scatter exceptions through the tests and invite the same drift again. I would rather accept the formatter's layout even where it looks odd, as with the split string pairs.

The risk is small but real. Every row name, message and expected string must survive unchanged, including the Chinese literals and the empty-string row. Otherwise the data-driven cases would silently test something different. The check is simply that the whole suite still passes with the same rows, and that a second formatter run changes nothing.